Filtering a recordset from the search box gets slow on large tables. Each time a filter runs again over the same rows, every stored text is decoded and case-folded from scratch. Repeated filtering should match exactly as before but be much faster, especially for ordinary ASCII and Latin text.

Right now the header only offers foldText, compareFolded and compareFoldedUtf8. So any matcher working on stored UTF-8 has to convert each row to a QString and fold it every time, and a filter run again repeats that work for every row. I want two things here. The first is a cheap isAscii test, because ASCII text needs no folding beyond lower case. The second is a FoldCache keyed by field and row that folds a non-ASCII text once and afterwards hands back a FoldedUtf8 pointing at the stored result. A QString cache per row would cost an allocation per entry. Instead I keep one QByteArray holding length-prefixed UTF-8 and a quint32 place per row, where 0 means not yet folded, 1 means ASCII, and anything else is the offset plus 2.

That design has a catch. The returned pointer goes stale when m_folded reallocates, so the header has to say it holds only until the next call or clear(). Callers must also call clear() whenever the rows change, and whether every caller does that still needs a look. JetPattern's matchesFolded overload for FoldedUtf8 relies on the ascii flag meaning "lower-case this yourself". Tests should cover ASCII and non-ASCII rows, repeated lookups returning identical folded text, a lookup after growth of the buffer, and clear() resetting state.